In reminders mode, the occasions page only produces reminder lists. We already keep a card log, but there is no way from this page to ask which contacts have not yet been sent a card for a holiday this year, or which sent us one that we have not returned. A user should be able to choose either report for a holiday from the same list. Reminders must stay the default choice.

Right now the page header declares only two runners, labelRun_ and reminderRun_, and both are injected through setRunners. In reminders mode, StringGrid1Click hands the clicked row to reminderRun_ along with ReminderTitles[row - 1], as long as the row is within the size of ReminderTitles. Nothing on the page lets the user pick between outputs. I plan to add a combo box, ReportChoice, placed under the mode buttons. It starts with Reminders selected and is shown only in reminders mode. I'll also add a third runner with the signature (CardReport, int) and a setCardReportRunner setter, so tests can catch card-report runs the same way they already catch the others.

I am adding a separate setter rather than widening setRunners because existing callers and tests keep working unchanged. The header needs the CardReport type, so it includes the reminder generator header. When a report is chosen, only rows up to 7 go to the card-report run, which I take to be the holiday rows. Any other row, or the Reminders choice, still goes to reminderRun_. Tab order runs from SBRemind to the combo and then to the grid. A test should check that the default choice still calls the reminder runner, that each report choice calls the card runner with the right enum and row, and that a row above 7 under a report choice still calls the reminder runner.